During an upgrade, the loader answers every identification query with '-', '.', '/'. UPDATE and the probing ticks send several queries before the first answer arrives, so later answers come in while pages are being written. Today any '/' counts as a page acknowledgement. A late answer's '/' can therefore push the writer one page ahead of the loader, and a page lost after that is never sent again. A '/' that only closes such an answer should not acknowledge a page once the first page is out. Before that point it should still start writing. A fresh Open should start this over.

Right now ActOn handles '/' by storing the software version, clearing m_bProbing, and setting m_bPageAck unconditionally. The loader sends the same '/' type both to close an identification answer and to acknowledge a page. Because of that, a stale answer that lands mid-write is read as a page ack. Acks carry no page number, so nothing catches the mistake, and a dropped page frame simply gets skipped.

I want the parser to know two things. The first is whether a '-' or '.' has opened an answer that no '/' has closed yet. I'll keep that in a plain bool, m_bAnswerOpen, touched only on the monitor thread. The second is whether the first page has gone out. That one is an atomic, m_bFirstPageSent, set by the UI thread just before the first page frame is sent. On '/', I take and clear the open flag with std::exchange. I raise m_bPageAck only if the '/' closed no answer, or if no page has been sent yet, so that the first answer still starts writing. I considered keying this off m_bProbing instead, but it is cleared by the very same replies, so it cannot tell a late answer from an ack. ResetForOpen clears both new fields. Setting m_bFirstPageSent in the dialog's page step still needs to be done and checked.

The test should pin these points down. The first '/' acks. A second answer split across the moment the first page went out does not ack, but it still updates the version. '1' acks. A lone '/' acks. A '.' alone opens an answer, so the next '/' closes it and the one after acks. Finally, ResetForOpen restores first-answer behaviour.